kroserverd accepts only `--data-dir DIR`. Everything else, including `--help` and `--version`, gets the same terse usage text and a usage exit code, and it never says what was wrong. An admin asking for help or checking which version is installed gets an error, which is confusing and breaks scripts. The server should accept the options its manual page documents. `-h`/`--help` should print help to standard output and exit successfully. `-v`/`--version` should print the version and exit successfully. A bad or unknown argument should name the problem before the help, then exit with the usage code.

Right now `main` walks `QCoreApplication::arguments().mid(1)` by hand. When it sees `--data-dir` followed by another argument, it takes that as the data folder. Any other token, or a trailing `--data-dir` with no value, calls `usage()`. That prints a fixed three-line text to stderr and returns `kExitUsage`. There is no way to ask for help or the version without being treated as an error, and the message never says which argument was wrong. Behind all of this is a loop that only knows one option.

I'll replace the loop with a small `readOptions` that uses `QCommandLineParser`. It declares `-h/--help`, `-v/--version` and `--data-dir DIR`, with `QCoreApplication::applicationDirPath()` as the default value, so the default folder stays what it is today. The parser also gives me `--data-dir=DIR`, a proper "missing value" message and generated help text for free. I'm deliberately not using `parser.process()` or `addHelpOption()`/`addVersionOption()`. `process()` exits on its own with Qt's exit codes and formatting, and I need the usage case to return `kExitUsage` and be prefixed with `kroserverd: `. I'll call `parse()` and handle the outcomes myself. `readOptions` returns a small struct holding the data folder and an optional exit code, and `main` returns early when that code is set. Help and version go to stdout with exit 0. Errors go to stderr, followed by the help text.

There are a few edge cases. `parse()` succeeds when there are stray positional arguments, so I have to check `positionalArguments()` myself. In that case `errorText()` is empty, so the message falls back to "unexpected argument '…'" naming the first positional. Note that `parse()` takes the full argument list including the program name, unlike the old `mid(1)`. If `--data-dir` is given twice, `value()` returns the last one, which matches what the old loop did. The version line uses `KRO_VERSION`. I need to confirm the build defines that macro for this target, and if it doesn't, add it there. While I'm in this file I'll also rewrap the over-long "already running" message. That is purely cosmetic; the text stays the same. The manual page probably needs a look so it matches the options as implemented.

Existing callers, such as the integration tests that start the server with `--data-dir` and a folder, must keep working unchanged. The two-argument form still parses the same way, so they should.

Tests should pin down the following. `--help` and `-h` exit 0 and print help mentioning `--data-dir` on stdout. `--version` prints `kroserverd ` followed by the version and exits 0. An unknown option, a stray positional and `--data-dir` with no value each exit with `kExitUsage`, with stderr starting with `kroserverd: `, naming the offending argument, and followed by the help. `--data-dir=DIR` should start the server in that folder exactly as the two-word form does.